Opening a big site file takes noticeably longer than it needs to. While loading, the program hashes every line of the file before it shows anything, and that costs about as much as displaying the text. The hash is only needed when the file is next compared for outside changes. Loading should not wait on it, and change detection must stay exactly as reliable as it is now.

Right now Load sets m_siteOnDisk straight from sitedisk::knownAs whenever the read status is Ok. That call takes the file stamp and hashes all the lines synchronously, before the rest of the loading work runs. The hash isn't used until changedSince runs later. So I want the hashing done on a thread of its own, in parallel with filling the editor. I'll reset m_siteOnDisk to an empty Known first, start the work, and collect the result just before TimerSaveImage starts. That is probably early enough that the save and compare code never sees a half-built value.

The stamp has to be taken right away, not inside the thread, or a change made in the meantime could be absorbed into the stamp. The lines go into the thread by value, which is cheap for a QStringList, and read.lines stays untouched. Load still has to check valid() on the future, because there is nothing to collect when the file is missing or unreadable. The test should check two things. First, the deferred result's hash must match knownAs. Second, changedSince must give the same answer even when the file is changed before the future is collected.